When the results window is preset on an event, the category shown in its list and the entries it displays do not always match the event that was asked for. The problem appears when category names differ only in letter case or in accented capitals. "ÉLITE" and "élite" must stay two separate events, and each must show only its own entries whatever was shown before. "Ragazzi" and "RAGAZZI" must count as one event. Today the window can land on the wrong item or keep the previous one. The window should follow the same rule the event index uses, so that it agrees with the programme, the result lists and the scoreboard.

The results window's `preimposta` takes an event (gara, sesso, categoria, anno, livello) and sets the combo boxes, including `cboCategoriaGara`. It then loads the entries for that key. The lookup in the combo probably uses Qt's own matching. That either folds case through Unicode, so "élite" finds "ÉLITE", or matches exactly, so "RAGAZZI" misses "Ragazzi". Both disagree with the event index, which treats keys like SQLite's NOCASE. NOCASE folds only A–Z, so non-ASCII letters such as É/é stay distinct. The other windows and the scoreboard already follow that rule, and this window should too.

I plan to add a small helper next to `showValue`, named `findKey`. It returns the first item that is the same key under the A–Z-only rule, or -1 when none is. `preimposta` should use it instead of the combo's own find. When nothing matches, the existing `showValue` path still applies, adding a temporary extra item. Writing a single ASCII-only comparison in one place is better than passing Qt match flags. Qt's case-insensitive matching folds accented letters and would merge ÉLITE with élite. Exact matching would split Ragazzi from RAGAZZI. Other combo lookups that take event keys probably need the same helper, and that still needs a look.

The test seeds five entries in DO200 F with categories ÉLITE, ÉLITE, élite, Ragazzi and RAGAZZI. It then presets the window in sequence, switching back and forth so that a stale selection would show. For each preset it checks the shown category text and the sorted surnames. ÉLITE gives ALFA and BETA, and élite gives only GAMMA. RAGAZZI selects the list item "Ragazzi" and gives DELTA and EPSILON. The sequence also covers going from élite back to ÉLITE, and from Ragazzi to élite.